In a pivot table, a source column can currently be added only once. If "qty" is already a data field, asking to add it as a page, row or column field just returns the existing data field. Users need the same column usable as a dimension and as a measure at the same time. Adding the same kind twice should still give back the existing field, and removing a column by name should clear it from every area.

Right now `PivotTable::addField` first looks up `fields().item(name)` and returns any match, whatever its orientation. So a column that already sits in the data area can never also be placed as a page, row or column dimension. I'll change the lookup to scan `fields_` with a case-insensitive name match, and count a field as the same only when both are data fields or both are not. The out-of-range orientation gets clamped to `PageArea` before that check, so the comparison uses the final orientation. Non-data areas all count as one kind, so "qty" can't be both a row and a page field.

Once one name can map to two fields, `removeField` has to stop at nothing. It must erase every match, renumber each affected orientation, and clear `pressField_` if that field goes. It calls `markDirty` once and returns whether anything was removed.

The test should check three things:
- adding "qty" to area 4 gives a new field, different from the data field, and page count becomes 2;
- adding "QTY" with orientation 3 returns the existing data field;
- after one `removeField("qty")`, the data count drops back to 1.